When a date field is empty, pressing Up, Down, PageUp or PageDown, or turning the mouse wheel, steps from a hidden lowest date instead of from today. An empty date should start from today at midnight, the same as typing a digit does, so the user never lands on a meaningless far-past date.

DBDateEdit keeps an empty state in null_, but stepping is left entirely to QDateTimeEdit. While the field shows nothing, the underlying value is probably the minimum date used as the empty placeholder, so any arrow key or wheel step moves from that value. Qt's stepEnabled may also refuse to step down from the minimum. My plan is to override stepBy so that, when null_ is set, it calls setValue with the current date at time 00:00 and returns without applying the step. Once the field holds a value, stepping goes back to QDateTimeEdit::stepBy. I also need stepEnabled to report both directions while the field is null and not read-only, or Down and PageDown may never reach stepBy. A read-only field keeps the base answer. Both overrides go in the header next to keyPressEvent.

The test should cover each of the four keys on a freshly cleared field. After each key it should move focus away so the value is committed, then check that the field is not null and holds today at midnight in ISO form. That pins down that stepping down, as well as up, starts from today.